Labels for containers exist only inside a single batch. A line's --as name is forgotten once the batch ends, so later commands cannot say @LABEL and must use numeric IDs. Those IDs also break when a tree is rebuilt elsewhere. Keywords reserved through an edit are not kept in the document either. Containers should keep their labels in the document, and @LABEL should work in any command that takes a container ID. Rerunning the same batch should find what it made before instead of adding duplicates. Reserved keywords should persist with the document.

Today IdArg takes only the batch's Labels. If the text starts with '@', it looks the label up among the IDs made by earlier lines. If that fails, it reports either the refused line that was to make it or "no earlier line made …". Outside a batch, labels is null, so an '@' argument falls through to ParseUnsigned and fails as a number. Nothing records a label anywhere lasting. Keyword just calls the server's AddKeyword and reports what it returns, so the document file keeps no trace of the reservation.

I'll pass the whole EditContext into IdArg instead of the Labels pointer, since the context carries both the batch labels and the open document file. The lookup order matters. Batch labels come first, because a line refers to what an earlier line just made. Then the document's labels are tried through the same container-argument resolver that ls and the other commands use, so every command reads @LABEL one way. The error has three shapes. A label whose making line was refused still gets the refused-line message. Inside a batch, an unknown label says that no earlier line made it and no container has it. Outside a batch, the resolver's own message is used as is. CheckIdText should use the shared IsLabelArg test instead of its own first-character check, so both paths agree on what counts as a label.

To store labels I need a way to ask for it. add-container with --as now stores its label, since a container made under a name should keep it. Any op can store one with --label. --ref names a container for the batch alone without storing anything; export needs this for unlabelled containers it refers to by their old ID. So Edit gains a storeLabel flag next to label.

The new label is checked before the container is added, so a refusal leaves the tree untouched. It must pass the ordinary-name rule, or it is refused with E_NAME_INVALID. If another container already holds it, that is refused too. There is one exception: inside a batch, a holder with the same parent and the same type is taken to be the container this line made on an earlier run. In that case I return it as the created ID, with "is there already" in the text and existing set in the JSON. That makes rerunning an exported or hand-written batch safe. Outside a batch a clash is always refused. Silently reusing a container on a one-off command would hide mistakes. After a successful add, the label is set on the file and echoed in the text and JSON.

For keywords, I'll read the stored list and compare with NameCompareKey, so spelling variants that compare equal don't pile up. If the word is missing, I append it and report it as reserved, even when the server already knew it. From the user's view, keeping it in the document is the reservation.

Tests should cover these cases:
- add-container --as followed by a separate command using @LABEL.
- Running the same batch twice, where the second run yields existing and no new container.
- A label clash under a different parent or type, and a clash outside a batch, both refused.
- An invalid label refused with the container count unchanged.
- The three unknown-label messages.
- --ref not storing anything.
- A reserved keyword surviving a save and reopen, and not being duplicated when it differs only by compare key.